Reading the chapters of a Matroska file whose chapters carry no titles gives unclear results. The test accepts either an empty title or a made-up "Chapter N". Untitled chapters should come through with empty titles, still marked as existing, with correct start and end times.

The UntitledChapters test for untitled_chapters.mka checks that ReadMediaChapters returns three chapters. It lets each title be empty or "Chapter N", on the idea that Matroska chapters always have a tags section. For this file that is not true, since its chapters have no tags section at all. So the loose check hides whether the reader invents a title. I want the stricter behaviour: a chapter with no tags gets no title, and that title is empty, not a numbered placeholder. The chapter must still count as present. I should check the chapter reading code, which probably depends on ffprobe output, to confirm it fills nothing in when there are no tags.

The test should pin down three things. Each of the three chapters has Exists set. Each Title is empty, with the actual title printed if that check fails. The timing must be kept as well: the second chapter starts at 2000 ms and the third still ends at 6000 ms. Those values show that a missing tags section does not break the time parsing.